When someone types a bare device name such as "ttyUSB0" in the port assignment, or a settings file holds one, the program should treat it as the device of that name under /dev. It should not treat it as a file in whatever folder the program was started from. Surrounding blanks should not matter, and a blank entry should still mean "no choice". Absolute paths and names containing a slash should stay exactly as given. Today a bare name may resolve against the current folder, so the wrong file can be checked or saved, and the port then fails to open.

Reading and saving a port choice goes through EnregistrerChoix and ChoixEnregistre. The existing tests cover the round trip with full paths like /dev/pts/9 and a range of malformed settings files. Nothing yet says what happens to a name typed without a folder. My guess is that a bare name is probably kept as typed and later opened relative to the current directory. That works by luck when the program starts from /dev and goes wrong anywhere else, especially if a file with that name sits in the working folder.

I want one rule, in one place, that turns what the user typed into a device path, and both the saving and the reading side should use it. The rule is to trim the text first. If the result is empty, it stays empty and still means no choice. If it contains no slash, it gets /dev/ in front. If it contains a slash, I leave it alone. That covers absolute paths, and also relative ones like "pts/3", where guessing would be worse than taking the text literally. I prefer this to checking whether the name exists in /dev: existence depends on what is plugged in, and a missing device must still count as a choice, as the existing "a missing device is a choice" row already requires.

The test needs a data table that pins each case: a bare name, a bare name with blanks around it, an absolute path, a path under /dev written relatively, an empty string, and blanks only. Beyond the pure function, the test should prove that saving really uses the rule. To do that I switch the current folder to the temporary config folder and create a namesake file there, then save and read slot 3. The namesake is only created for bare names, so the test never writes outside its own folder. I read the result, remove the file and restore the folder before the final comparison, so a failure does not leave the working directory changed for the later tests.

On the reading side, the malformed-settings table gets a row where com2=ttyACM3 must come back as /dev/ttyACM3. That row covers settings written by hand or by older versions. The assignment window tests elsewhere should probably also check that a bare name typed there ends up under /dev.